MPEG music files play and report their length wrongly. The stream starts reading four bytes into the first frame, so that frame is lost. The length is worked out from the first frame's bitrate, which is wrong for variable-bitrate files. Seeks assume a constant byte-to-time ratio, so they land in the wrong place in VBR files. An encoder's Xing/Info frame and its delay and padding are ignored. The wanted result: every sample a reference decoder such as mpg123 gets from the file comes out, the reported length matches those samples, and seeks land on the right frame whatever the bitrate.

Today InitializeMP3 sets m_sourceOffset to tagSize + 4 and m_sourceSize to availableSize - 4, so the data handed to the codec begins inside the first frame, just past its header. The length is the remaining byte count times 8 divided by header.bitrate, which only holds when every frame has the first frame's bitrate. SetCurrentPos asks the codec to turn a PCM byte count into a source byte count with SIZE_FROM_DESTINATION, and that also assumes a fixed ratio. A VBR file breaks all three. The existing test even expects to lose roughly a frame, with a tolerance band around one second.

The fix starts with the data range: the stream should begin at tagSize and cover all of availableSize, so the first frame is decoded whole. For the length I want the count of PCM frames the file really holds. For layer 3 the encoder usually writes an information frame, Xing or Info, placed after the side information. That is 4 header bytes, plus 2 when the protection bit is clear (CRC present), plus 17 bytes for mono or 32 otherwise. When flag 1 is set, its frame count times 1152 (384 for layer 1) gives the total. When the encoder's extension follows (a non-zero name byte after the optional bytes, TOC and quality fields), bytes 21 to 23 hold the delay and padding in 12 bits each. The decoder probably drops these, so I subtract them, but only when the count stays positive. VBRI sits at a fixed offset of 36 with its frame count at +14. If none of these gives a non-zero count, I count the frames instead.

Counting frames and seeking need the same walk, so I make one helper that lists the offset of each whole frame. It starts at the beginning and keeps going while each header keeps the sync byte, the version/layer bits and the sample-rate bits of the first frame. It stops at a frame size of 0 or a frame that would run past the end. Frame size is 144000·bitrate/rate + padding, or for layer 1 (12000·bitrate/rate + padding)·4. A trailing partial frame or a trailing tag ends the walk rather than being counted. The length in ms is samples·1000/sampleRate, clamped to 0x7FFFFFFF.

For seeking, I keep that offset table and the PCM bytes per frame (samples per frame × channels × 2). A target byte position divided by that size gives the frame index. If the first frame is an information frame, I add one, since it decodes to nothing. A position of 0 goes to source 0 so that a rewind replays from the very start, info frame included. An index past the table goes to m_sourceSize. The old codec-based path stays as the fallback when there is no table. Close must clear the table and reset the two new ints. The header needs vector and declarations for the two static helpers, which I make public so they can be tested directly.

I considered estimating from the average bitrate over the whole file instead. That still misplaces seeks within a VBR file, and it cannot account for delay and padding. Frame offsets are exact and cheap to compute once at open.

The tests should compare decoded output sample for sample with mpg123 reading the same file. They should cover CBR and VBR, with and without an info frame, at 32 kHz mono and 44.1 kHz stereo. They should check that the length equals those samples, and that the existing tone fixture now reports offset tagSize, full size, and length frames·1152·1000/32000. A rewind should replay everything, and looped playback should give every sample on each lap.